The list of the four sound clips (WarningBeep, ReleaseChime, OnChime, OffChime), with each clip's image, size and sometimes frame count, is copied by hand into the benchmark and several tests. The copies can drift apart. The clip list should live in one place that every caller reads from.

This benchmark builds its own local Clip struct and a four-entry clips array that pairs each name with its image and sizeof. It loops over that array and times SoundLoadMemory on each clip. The other tests keep near-identical tables, some with frame counts such as 5693 or 7644 added. Any new clip or corrected frame count would have to be changed in each copy by hand. The sound header is the natural owner, since it already declares the clip images. So I am putting a shared SoundClip struct, a SoundClipId enum and an inline constexpr SoundClips array there.

Here the local struct and array go away, and the loop walks SoundClips directly. It uses only name, image and size, so it ignores the frames field it now gets. The printed rows and the abort on a failed load stay as they are, and SoundClips holds the clips in the same order as before. The other tests switch to clip ids or to an alias of the shared table. For this benchmark, the check is that it still builds and still prints one row per clip.